When a user does not know which serial port the ZUN is on, a session has to be run against one port at a time: they pick a port, the run fails, and they try the next. The wanted outcome is that asking for `--port auto` runs the command on each candidate port in turn, stops at the first port where a ZUN answers, and returns that run's status. The search should report its progress unless the user asked for quiet. Tracing with `--trace` must work in auto mode as well, because support requests depend on traces.

Today RunSession builds a TerminalHost and calls RunOnTheDevice once, either directly or between V24TraceStart and V24TraceStop when a trace file is asked for. RunOnTheDevice takes the port from Options; the comment says --port overrides the port choice file for that one run. It returns only a status, so a caller cannot tell "no device on this port" from "the device was there and the procedure failed". The model check after procedure.Run() (view.GetModel() against MODEL_NONE) is the one place where the run knows whether a ZUN answered.

So I add an optional out-parameter `bool* found`, defaulting to nullptr, and set it from view.GetModel() != MODEL_NONE right after procedure.Run(). A null default keeps the single-port path unchanged. The looping itself probably belongs in the auto-port module that Options already refers to through opt.autoPort: SearchAllPorts over DescribeCandidates(), taking a callback that returns a PortTry. For each port the callback copies the options, clears autoPort, sets port, and runs the device with &t.found. Progress lines go through host.Say and respect opt.quiet. Keeping the loop out of this file means the stopping rule can be tested without a terminal.

A thin RunOnPorts chooses between the auto search and a plain RunOnTheDevice. It replaces both call sites in RunSession, so the traced path gets auto mode too. The trace then spans every port tried, and I think that is what a support request wants. One edge case is a run that returns early, before procedure.Run(). In that case found keeps whatever PortTry starts with. I still need to check that it defaults to false, so that a port that fails to open counts as "not found" and the search moves on.

Tests should pin these things. The search stops at the first port where found is true and returns that run's status, even if the status is a failure. When no port answers, the search gives its no-device outcome. Quiet suppresses the progress lines. A fixed port never enters the search.